Each request line and each worker log line is written to the server's log stream and flushed on its own, while holding the log mutex. Under load this means one flush, and probably one system call, per request. That costs throughput and holds the lock on the request path. I want the request log written in batches when the server is busy. It should still appear promptly when the server is quiet, and nothing pending may be lost when the server stops.

Today `logRequest` builds the line and, under `logMutex`, writes it to `*options.log` with `std::flush`. The `workerLog` callback installed for the engine does the same with its timestamped text. So every request costs a flush while holding the mutex. With many small requests, those flushes likely dominate the log's cost. The fix is to gather text in a pending string guarded by the same mutex, and flush it at natural points. The event loop is about to offer a `beforeSleep` hook, which it runs in `runOnce` only when the round's timeout is not zero, meaning nothing is posted and it may block. That is exactly "the loop has nothing else to do". A flush there keeps a quiet server's log current and lets a busy server merge many lines into one write. I could instead flush on a timer, but that adds delay and a separate task. The idle hook needs neither.

Memory must stay bounded when the loop never sleeps, so `logRequest` flushes once the pending text reaches 16 KiB. Worker log lines are rarer and arrive from elsewhere, and sleep-time flushing may not reach them promptly, so the `workerLog` callback appends and then flushes at once. A `flushLogLocked` helper that assumes the lock is held serves both paths, plus a `flushLog` that takes the lock. The helper returns early when nothing is pending or `options.log` is null. `stop()` must flush after `http.stop()`, so lines logged during shutdown are not left in the buffer. The destructor calls `stop()`, which covers teardown too. The mutex comment should now say it guards both the pending text and the stream.

A test should check a few things. Every request's line still reaches the stream exactly once and in order after `stop()`. A single request on an idle server shows up without stopping, once the loop goes to sleep. A burst larger than 16 KiB does not grow the buffer without limit.